Callers of pushScreen can only tell whether a window was actually opened by reading windowFrame().depth before and after the call and comparing. A push refused for out-of-screen bounds must not be paired with a pop. Callers need a direct answer from the call itself.

Right now openLookup saves windowFrame().depth, sets the colour class, calls pushScreen, then compares depth again to decide whether to draw the frame and later pop. The calendar, the calculator's openBox and runFormPage all repeat the same dance. It works, but the check is spread across every caller and depends on depth changing only when a push succeeds. The cleaner fix is for pushScreen to return bool: false when any bound is below 1 or beyond screenRows/screenColumns, true after it bumps frame.depth. Then each caller just uses the result. A wrapper helper or a depth snapshot inside a scope guard would only hide the same comparison.

The header comment needs to say that true means pushed and false means nothing happened. In openLookup the local depth goes away and windowOpened takes the return value. The drawFrame(2) and pop pairing stays the same. The tests should show that a valid push returns true. Each out-of-bounds case in BoundsOutsideTheScreenDoNothing should return false, leave no stack and keep depth at 0.